Tarnwick's alerts only ever appear in its own small sliding window, one at a time, even on desktops that run a notification service. People want new-mail and error alerts to show up as ordinary desktop notifications when they have asked for that and a service is running. They should keep the same Hide, Hide For This Session and Hide Permanently choices and stay current as counts change. When no service is reachable, alerts should still appear in Tarnwick's window, with a single note on stderr, so they are never lost.

Today `DoNextAlert` chooses one thing to show: the front of the error queue, or the user that `PickMailUser` names for mail. It then slides the window in, and the buttons answer that single alert. `OnHidePermanently` moves `NewNumMails` into `NumMails`, resets the pending count to -1 and saves. Nothing reaches the desktop's notification service. I'll add a way to hand the window a notification service plus a predicate saying whether notifications are wanted, and let `DoNextAlert` branch on the two together.

I don't want to feed the existing one-at-a-time queue through notifications. They stack on their own, so every waiting error and every user with news can have a notification at once. That needs bookkeeping: the ids I was given, keyed by user identity for mail and by the queue's serial for errors. With those ids I can pass the old id as `replaces` when a count or an error's text changes, and close a notification once its reason is gone, because the mail was read elsewhere, the count was accepted or `HideSession` was set. I key by user `Id` rather than table index because indices can shift while the user edits setup, so a user still at id 0 gets one assigned first. When a mail notification goes out I stamp `LastAlert` with the time, so the show interval still governs when a dismissed alert comes back.

The window's buttons become actions named "hide", "hide-session" and "hide-permanently". They are sent only when the service advertises the actions capability. "Hide" needs nothing beyond closing the notification. The other two write to the user table, so I'll pull the accept-and-save logic out of `OnHidePermanently` into a helper that both paths share. While setup is open the window shows nothing new, and actions that arrive in that time are queued and applied once setup closes. A notification closed by the user or by expiry counts as Hide for mail and as Ok for an error, which takes the error out of the queue. A close reason of ByCall must be ignored, since that is my own close.

Fallback needs care. If `Notify` returns 0 the service has failed, so I stop syncing, and the window takes over at the next look. When `ShowsOnDesktop` turns false I apply any waiting actions, close whatever is still up (only if the service is still available) and clear the maps. The stderr note is written only once per run. In the other direction, a window that is already visible when notifications take over keeps its alert until it is answered in the window, so I don't pull it out from under the user. `closeEvent` also has to close our notifications, because their actions would otherwise reach no program. `AvailableChanged` should call `Wake` so that a service which appears or vanishes is noticed promptly.

Outside this file, the header gains the maps, the waiting-action list and the declarations. The bus-backed service class handles capabilities, markup escaping and the call timeout. Probably startup code and a setting for "wanted" also need wiring, and I still need to look at how those are hooked up.

A test should run a real notification service on a private session bus and read the calls off the bus. It should pin down one Notify per user with news and per error. A changed count or error text should reuse the old id as `replaces`, and a count read elsewhere should produce a CloseNotification. Invoking "hide-permanently" should accept the count and save it. Dismissing an error should drop it from the queue. With no service running, the window should appear and the stderr note should be written once.